The alarm-limits test file tests three things: the limit texts and file, which limit a reading breaks, and how the alarm tracker follows sensors from reading to reading. The tracker test belongs with the tracker, not with limit parsing. Mixed in here, it makes this file depend on the tracker for one case. A tracker failure then shows up as a failure in the limits tests. The wanted outcome is a limits test file that covers only limits and the broken-limit decision, with the tracker's behaviour still tested somewhere it belongs.

Right now this test class includes the alarm tracker header only for `trackerFollowsEachSensor`. That test builds an `AlarmTracker`, gives it `sampleLimits()`, and feeds readings for positions 7 and 8. It records each `AlarmEvent` as a line of text and checks five things. An alarm begins on 90 and continues on 95. A reading with no temperature is not news. A sensor can go straight from the 高温 limit to the 低温 limit. The alarm ends at 20. The active list is ordered and keeps the first reading. This is sequence behaviour of the tracker, not limit reading or `brokenLimit`. So it does not fit with the neighbouring table-driven cases.

I plan to take the test and the `alarm_tracker.h` include out of this file together, so the file no longer depends on the tracker. I am not changing the test's expectations. It should be kept intact as a tracker test, probably in a test of its own that can reuse the same helpers. It must still pin down the same facts: begin and end events, the unchanged `sinceMs`, the no-temperature case producing nothing, the switch between limits as an end followed by a begin at the same time, and `inAlarm` keyed by the full sensor address. The rest of this work is the same kind of tidying: the fixtures share one way of ending a child process, and the reader-options tables share one check for refused rows.

There are loose ends to check. The file's header comment still mentions "the alarms the tracker keeps from reading to reading", and it needs a look so it describes only what remains. The helpers `reading`, `limitText` and `sampleLimits` are still used here by the `brokenLimit` test, at least `reading` and `sampleLimits`. I should check that `limitText` and the timestamp argument of `reading` are still used, so no helper is left unused. The build files probably also need the tracker test registered wherever it ends up.